Today an account's kept data is tied to its label and its place in the settings list: the usage store's last good windows, Claude spacing and answer tracking, and the history's rows. Renaming an account, or moving it to first in the list, therefore loses or misfiles its history. Data should follow the account's folder instead, and existing history should carry over.

Today Account keeps a recordName() that is empty for a provider's first account and otherwise its label. Its operator< compares provider, folder, label and the first flag, so the usage store's maps are keyed on all four. Any change of label or order makes a new key and drops the state kept for that account. I want the identity to be just the provider plus the cleaned folder, with an empty folder meaning defaultFolder(provider). That becomes an AccountId with its own ordering, and the store's maps key on it. Log folders should name their account by its home folder, so recordName goes away.

Older history files still name their rows the old way, so the migration needs to map an old name back to the account the settings list now. ofRecordName does this: an empty name matches the provider's first account, and any other name matches the account with that label. Names no longer listed simply have no match. Defaults, used by LogFolder::found and the store, also get a single home. A test should check that labelled and first-account rows, alerts and breakdowns move to the listed folders, and that unlisted names keep their old name.